The payment dialog and the document-modifying dialog each expose a set of public getters for their buttons and fields, such as okButton(), withdrawButton(), referenceField(), dateField(), chooseButton(), bookButton(), bookPrintButton() and valueField(). They exist only so the main-window payment tests can reach those widgets. Those getters should go, so the dialogs' public interface holds only what real callers need. The tests must still check the same behaviour: which buttons are visible or enabled, which fields are read-only, and what value is shown. They should do this without the forms carrying test-only accessors.

Right now the two payment-window tests in this file reach into Tfrm_Kifizet and Tfrm_SzlaModosit through member getters. In the paying test they check that the balance shows 10000, that the withdraw button is hidden and OK is visible. They then type "PB-77" into the reference field and click OK. The second pass checks the reverse: OK hidden, withdraw visible, reference read-only, date disabled. In the modifying-document test they check that the book and book-and-print buttons start disabled while the choose button is visible. They click choose, then read whether booking became enabled and what the value field shows. Every one of those getters is used only here, so each dialog's header carries pointers it otherwise has no reason to publish.

I am dropping those accessors from both dialog classes, so the tests have to locate the widgets some other way. The same file already shows the pattern I want. It finds the balance field with findChild<QLineEdit*>("edHatralek") and the close button with findChild<QPushButton*>("btBezar"). Other tests in the project are moving the same way: the connection dialog tests, the mail handoff tests and the new-user window test now look things up by object name. Following that keeps things consistent. An alternative would be a friend test class, or keeping the getters under a testing macro, but both keep test concerns inside the form classes, which is what I am trying to remove.

The lookups depend on the object names the forms assign. For the payment dialog these are btOK, btVisszavon, edFizbiz, and dtFizetve typed as TDatumMezo. For the modifying dialog they are btLezar, btNyomtat, btValaszt, and mmHelyesErtek as a QPlainTextEdit. I still need to confirm each name matches what the constructors actually set, and that the widget types are right. findChild returns nullptr on a mismatch. The test would then crash when it dereferences the result, instead of failing with a clear message. If that turns out to be a nuisance, wrapping the lookups with ASSERT_NE would be a later refinement, but the existing btBezar lookup does not do that either. The lookup is also recursive. If a dialog ever held two children with the same name, which one is returned would not be fixed, so the names need to stay unique per dialog.

previewButton() and datumField() stay on Tfrm_SzlaModosit. I am not touching them here; they may have other users, and that needs a look before anyone removes them.

Because the test now names QPushButton directly in findChild templates, the file needs its complete type. So I include QPushButton explicitly rather than relying on it arriving through the dialog headers, which may no longer pull it in once the getters returning it are gone. I am adding QAction as well. The file probably uses it elsewhere, and an explicit include avoids depending on whatever the fixtures happen to drag in.

The assertions themselves must not change in meaning. The paying pass still requires the balance to read 10000, the withdraw button to be hidden and OK to be shown. The withdrawing pass still requires the reverse visibility, a read-only reference and a disabled date. The modifying test still requires the booking buttons to start disabled, the choose button to be visible, booking to become enabled after picking, and the picked value to appear in the value text. If these pass after the accessors are gone, that proves the object-name lookups hit the same widgets the getters returned.